Saving or opening a show on a slow or stalled folder holds the console. The show waits up to two seconds for the file, and when that runs out it reports a failure even though the write may still finish later. Taking back unsaved work reads its file on the main thread with no limit at all.

Project files should be read and written without ever freezing the console, and the outcome should reach the status line when it arrives. A failure should leave the show as it was. The recovery copy written at quit must also not hang the application indefinitely.

Right now `saveProject` and `openProject` wrap the file work in `projectFileWork`, which runs it through `lookWithin` with `kProjectFileDeadline` of two seconds. If the work is not back in time, it throws `ProjectFileError` with a "folder did not answer" message. So the main thread still blocks for up to two seconds, and the caller gets an error for a save that may later succeed. `recoverUnsavedProject` calls `m_history->readOffered()` directly on the main thread. Stalling the console for a bounded time is still stalling it, so I want the work truly asynchronous rather than a shorter deadline.

I'll move the work into a `ProjectFileWork` object the engine owns and exposes read-only as `projectFiles()`, so the UI and tests can ask whether it is busy. It takes the history plus callbacks: one reads the current show, and others apply an opened show, a saved show, a recovered show, and a status message. The engine keeps what only it may touch. `takeSavedShow` and `takeBackOffered` become private steps that run when the result arrives. One subtlety: the show written is a snapshot, and the operator may edit while it is on disk. The history must therefore mark as saved the show actually written, not the current `m_show`. A duration measured during the write is not an edit, so `m_measuredDurations->fillIn` is applied to the saved copy before `m_history->saved(saved)`. Running one operation at a time avoids two writes racing on the same file.

`writeRecovery` stays synchronous because quitting needs it finished. It now waits at most `kRecoveryWriteWait`, three seconds, and throws if the write failed or the folder never answered. Tests can no longer assert straight after a click or call. The header tests need to wait until `busy()` clears, and engine tests need helpers that give back the failure reason or nothing. The stalled-mount panel test should still show the console staying responsive.